Tests have no way to step in between two statements of a running script block. A test cannot, for example, save and then load the game at that point. We want such a test to act on the block's own thread before each statement runs, and to leave the game's behaviour unchanged.

Today script_run_block steps over white space without a dispatch. Then, for a block whose cursor is still before its end with a nonzero state, it goes straight to script_dispatch_control and the statement runs. Nothing outside the engine gets a turn at that boundary. That is the very place a save and load has to be stressed, because the fuzzer's new script shapes save from process blocks. I am adding a global function pointer, g_script_statement_hook, that is null by default, so a game pays only one null check. It is called on the block's own thread right before the dispatch, after the blank skip, so white space never counts as a statement.

If the hook returns nonzero, I continue the loop instead of running the statement. The loop then re-reads the engine state. A load may have replaced it, so falling through with stale locals like es would be wrong. The hook has to be declared extern in the header, and the comment there should note that the block's place is published when it is called. That still needs a check against the publish call. A test should pin down two things: the hook fires once per non-blank statement, and a nonzero return runs nothing.